When the histogram command cannot load its file, it only says "cannot read FILE". It should report why instead: missing, not an image, damaged, or too large. That way the user can tell a typo from a broken or oversized picture.

Right now the histogram command stores decodeImage's return value in a kivo::ImagePtr and treats a null pointer as failure. That discards any explanation, so every failure prints the same "histogram: cannot read %1" message. The decode layer is changing to return a result that holds either the image or a failure with a reason. Among the reasons are unreadable, notAnImage, damaged and tooLarge. This command is one of the callers that has to follow. I'll take the result with auto, test it the same way, and on failure print "histogram: FILE: reason" using kivo::reasonName(image.reason()).

I won't reconstruct a reason here from file checks. The decoder already tells oversized files apart from damaged ones, and repeating that work would drift from it. On success the image is an ImagePtr inside the result, so computeHistogram now needs a double dereference. The empty-histogram message stays as it is. A test should run the command on a missing file and on a text file, and check that the printed reason differs between them.